Right now the command-line log tool's WebSocket servers always serve each upgraded connection on a thread of its own. The runtime has an event-loop IO mode that scales better with many connections, but the command line gives no way to turn it on or to say how many loops to run. I want a -epoll switch that selects this mode and a -threads N switch that sets the number of event loops, with 0 meaning one per core. A thread count that is not a valid number should fail before any server starts. Both switches belong in the help text, and both servers should pick up the chosen mode.

Initialize today reads only the server switches. If -server is absent it returns at once; otherwise it picks up the IP and port and calls StartLogServer, which sets bindings and the port on Server() and activates it. Nothing sets the server's IOHandlerOptions, so the servers run in the default IO mode. DoHelp prints the usage lines and has none for an IO mode.

The IO mode has to be parsed before the early return on a missing -server. The WebSocket server started later through a JSON "start" message needs the mode too, not only the log server, so I keep it in two private members, FEPOLL and FEPOLLThreads. A const helper, ApplyIOMode, copies them onto a given TkstWebSocketHTTPServer before it is activated. StartLogServer calls it right after fetching the server. The subclass that starts the WS server will probably call the same helper, and I still need to confirm that. The `value` string moves up so both parse sections can share it. For -threads I use StrToInt, which already raises TkstConvertError when the text is not an integer. I add a range check from 0 to kMaxEPOLLThreads that throws with kInvalidThreads. A -threads switch given with no value keeps the default of 0. -threads without -epoll only sets the count and leaves the mode at default.

Tests should cover several things. A bad thread count ("many", -1, 1025) raises TkstConvertError, and so does a bad count given alongside -server, which shows it is checked before the log server starts. A -threads with no value is accepted. -epoll, case-insensitive matching and colon values all reach both the log server and the WS server, and each server still completes a WebSocket handshake with 101. The expected base usage also gains the two new lines.